When a repair deletes a record because it duplicates a unique key, the record's data is lost with nothing left to recover from. Repair should save each removed record's values somewhere durable before deleting it, and the log should say where they were saved.

Today, when RebuildPhase hits a key violation, DeleteDuplicate logs a finding and frees the record's BLOB chains, and the record's contents disappear. I want it to first append the record image, record number and the finding line to a loss list (loss_list.h). If that write fails, the record should stay: the error then propagates out of DeleteDuplicate. So the rebuild's handler needs its own try around DeleteDuplicate that turns the failure into an unexpected-rebuild-error finding and does not abort the run. Since the append runs before any deletion, the record should survive.

The run needs to know whether anything was written so it can log the path after the end line. The cursor is what AppendLostRecord receives, so the simplest choice is a path member on TDataCursor with a getter and setter. Run resets it to empty at the start so a path from an earlier run never leaks into this run's log. A test on the duplicate-key case should check the extra "Removed records were saved to" log line and parse the JSONL. It should check record_no, record_id, reason and the field values, with the memo given as size and md5.